The hand-off queue is tested by three separate cases that each set up a fresh sandbox: lines in order with refused line-break names, a queue held by the other side, and junk or long lines in the file. Together they describe one small behaviour, but spread out they read as three specs and repeat checks. I want a single case that tells the whole story in order and is named for all of it. It should keep what each part proves and drop any assertion that a later step already shows.

Today `HandOffQueueTest` has three `TEST_F`s. The first shows that `take` on a missing file gives an empty list, that appended paths come back in order (duplicates included), and that names with `\n` or `\r` get `Appended::NameHasLineBreak` and leave no toAddList.txt. The second appends `/p/a.jpg`, holds the file with `flock(LOCK_EX)`, expects `take` to come back empty and the file to still exist, then closes and expects the path back. The third writes junk, a 100000-byte line and CRLF endings straight into the file, to show that everything is passed on as lines.

I'm folding these into one test and marking the two later parts with short comments: the held case's name becomes one, and the junk case keeps its old comment. The order works because each part ends in a state the next can start from. The first part ends with no file, so the append in the held part creates it fresh. The lock goes away with `held.close()` before the junk part, and that part writes the file itself with `writeFile`, whatever `take` left behind. I'll keep the sections as plain comments rather than helpers: the fixture is only a `Sandbox`, so there is nothing worth sharing.

I'm dropping the check that the file still exists while it is held. The next `take`, after the lock is released, returns `/p/a.jpg`, and that already shows the queue survived, so the extra check adds nothing. The new name, `WhateverTheFileHoldsArrivesAsLinesInOrderAndAHeldQueueWaits`, covers all three parts. The pinned behaviours stay: order, refusal with nothing written, a held queue read as empty and then delivered, and raw file contents handed on as lines.